The test-data walk that renames archive members to ".MOD" and checks that the ARJ reader lists every one of them covers ARJ archives only. The ZOO archives in the test data (ZOO 2.10, some with long names) get no such end-to-end check, so a regression in the ZOO directory reader would only surface with real user archives. Extend the same check to the ZOO archives in the test data. Every file member should be listed, the one with a long name should appear under its DOS name, and the test should still skip cleanly when the test data is absent.

The test currently iterates over `archives/arj` under `VEXT_TESTDATA_DIR`. For each archive it loads the bytes and reads the archive name stored in the header, which is the null-terminated string at offset 4 plus the byte at position 4. It then asks `ListedMembers` for the members recorded in `ARCHIVES.tsv`, skipping directory entries. Every occurrence of each member name in the bytes is replaced by its ".MOD" form from `asModule`. The expected list is the upper-cased basename, cut to 12 characters and kept only where `IsModuleName` accepts it. The patched bytes are written under the stored name in a `TempDir`, listed with `ReadArjDirectory`, and compared after sorting. The loop has ARJ built in, both in the path and in the reader it calls.

The ZOO archives can go through the same machinery. Rather than copying the loop, I'll keep one loop and pair each kind with its reader, iterating over `{"arj", ReadArjDirectory}` and `{"zoo", ReadZooDirectory}`. Only two things differ between the kinds. The first is the name the copy is written under. ARJ keeps the archive name inside the file, and the listing shows members under that name, so it has to be used. ZOO has no such field, so I'll use the file's own name. I'll pick between them by comparing the reader against `ReadArjDirectory`, which avoids adding a third element to the pair. The element type is probably a `Reader` alias already used by `List`; that needs a check.

The second difference is long names. ZOO 2.10 stores a long name next to the DOS 8.3 name, and the reader lists the DOS name. In-place byte substitution renames both, because it replaces every occurrence. In the test data the DOS name and the long name mostly coincide, so the expectation holds unchanged. The one exception is a member whose long name truncates to "DANCING TO C" under the 12-character cut. Its listed DOS name is "DANCINGF.MOD". I'll remap that one entry explicitly and say so in a comment, rather than deriving DOS names generically, which would mean imitating ZOO's name-shortening rules inside the test.

Replacing a name with a name of a different length shifts the bytes. The ARJ version already tolerates this because `asModule` presumably keeps lengths compatible with how the headers locate names. For ZOO, directory entries are reached through offsets, so any length change would break the chain. I should confirm that `asModule` preserves length, or that the ZOO reader still walks correctly after the edit. Otherwise the test fails for reasons that have nothing to do with the reader.

The skip condition now also requires `archives/zoo`. `directory_iterator` would throw on a missing directory, so skipping is the graceful option. The skip message and the test name should mention ZOO. I'll reword the comment too: the archives hold "hardly any" modules rather than none, since some ZOO test files may contain real ones, and it should explain which name each format lists by. `std::string(kind)` is redundant because `kind` is already a string, but it's harmless.

The test should establish that every file member of every ARJ and ZOO test archive is listed, in sorted equality, and that at least one archive was visited. `EXPECT_GT(archives, 0)` stays after the loop and now counts both kinds together. `SCOPED_TRACE` carries the "arj/" or "zoo/" prefix, so a failure names the archive it came from.